Two Wine window test fixtures each carry their own copy of the teardown that closes the launched program: automation's "close", a 5 s wait, then a forced end. Move this into the shared rig so both tests close the program the same way.

Right now TearDown in both fixtures checks program_ > 0, sends Automate({"close"}), waits up to 5s with net_->WaitExit and, if the program is still there, calls net_->Terminate with 1s. After that it ends the rig if there is one. The logic is the same in both places, and it is really about the rig's Wine program, not about either test. I'm moving it into WineWindowRig as CloseProgram(pid_t&). Passing the pid by reference lets the method set it to -1 once the program is closed, so a second call does nothing. The method returns early when the pid is <= 0, which matches the old guard.

TearDown now only calls rig_->CloseProgram(program_) and rig_->End() inside if (rig_). The close therefore needs a rig. I think that's fine, since the rig launches the program, but I should confirm that no path sets program_ without a rig. I'm also fixing the indentation of a misaligned comment in this fixture and reflowing the kGbkSerial literal. A test should check that the program is gone after teardown and that a repeated CloseProgram call is harmless.